Converting values to 16-bit heights with a scale factor is slower than it should be. For every value it loads a 32-bit sample, multiplies it by the factor's numerator, divides by the denominator, stores the low 16 bits and counts quotients above 65535. That is simple arithmetic and should run at vector speed, but today it runs one value at a time. It should run much faster on every processor, and faster still on processors with AVX2. The output bytes, the entry count and the count of quotients past 65535 must stay exactly as they are.

In `convert`, the per-block work sits inside the lambda passed to `inv.output.writeItems`. It reads `f.numerator` through the captured `f`, adds to the captured `beyond` by reference, and writes through the `std::uint8_t*` pointer `to`. Stores through a byte pointer may alias anything, so the compiler has to assume each `storeSampleOf<2>` can change `beyond` or `f.numerator`. It then reloads and stores them on every iteration, and the loop does not vectorise. The `Divider` call is cheap (a multiply-high and a correction), so these memory round trips probably dominate.

I will move the loop into a small `always_inline` function. It takes the numerator and the `Divider` by value and counts into a local `std::uint32_t`, which the stores cannot touch. A 32-bit counter is enough because `k` covers at most one block of the output, although I should confirm that bound in `writeItems`. The function returns the count, and the lambda adds it to `beyond`. I also want the AVX2 benefit without raising the baseline build, so a second function marked `FIELDKIT_AVX2_CODE` wraps the same inline loop. `convert` picks between the two using `platform::processorHasAvx2()`, queried once before the run loop. Marking `Divider::operator()` `always_inline` is part of this, so the divide folds into both loops, including the AVX2-targeted one. If the call stays out of line, nothing vectorises. Adding `restrict` to the pointers is an alternative, but it would not cover `f` or `beyond` being reached through captures.

Behaviour must not change. The product `v * numerator` still wraps in 32 bits before the divide, quotients are still stored modulo 65536, and `k == 0` adds nothing. A test should convert the same input on both paths and check that the bytes and both counts match. It should use lengths that are not multiples of the vector width, quotients on each side of 65535, and a factor whose denominator is 1.